When capture is paused and I put an older clip from the history list back onto the clipboard, that clip drops out of the history. Putting it back takes it out of the store so it can return as the newest capture, but the pause stops that capture from happening. A clip put back from the list is nothing new, so it should reappear as the newest clip even while paused. Anything copied elsewhere must still be skipped.

Today `CCapturePause::TakeChange` reads `GetClipboardSequenceNumber()`. It returns false if the store already read that sequence, or if `Takes` refuses it, and `Takes` refuses a sequence equal to the skipped sequence. When a history clip is put, the store removes it and counts on the next capture to bring it back as the newest clip. During a pause that capture is refused, so the clip disappears. Loosening `Takes` or clearing the pause around a put would let foreign copies through, or mean tracking state across the put. Asking who owns the clipboard is simpler. I give `TakeChange` the window that owns our puts. If `GetClipboardOwner()` equals that window, the change is taken despite the pause. The `seen` check stays first, so a repeated notice still captures nothing. A null window keeps the old behaviour. Every caller of `TakeChange` needs the extra argument, and the header comment should say why own content is taken.

The test fixture's `Announce` passes `driver_.OwnerWindow()`. The new test copies "older" and "newer", pauses, and puts "older" back. It expects history to still hold both clips with "older" as the newest. It then copies new text and checks that the history still has two entries, so the pause still holds for outside content.